A map scan opens the chosen file for writing and silently overwrites it, even when it already holds measured positions. When a long map is interrupted by STOP, a crash or a failed write, the operator cannot continue it: the only choice is to start over and measure every position again.

The map file should also carry a readable record next to it. It should hold the settings, the reference table in use, the position list and each finished block, so it is clear how the data was taken.

Replacing existing data should need the operator's confirmation. An interrupted map should be able to continue where it stopped, from the panel's "Resume map" button, with the same reference.

Today `do_map_scan` opens `pfile` with `fopen(pfile, "wb")` right after the file dialog, which truncates whatever was there. The loop then writes each block through `write_block`: the header in one `fwrite`, each record in its own `fwrite`, then an `fflush`. If a write fails partway, the file can end in a partial block. The popup reports the count of whole blocks, but nothing trims the tail. Nothing on disk says which panel settings, which reference table or which position list produced the data. So even with the blocks intact there is no basis for continuing a map.

I first want a guard before opening. If an existing file was chosen, I load it with `mapfile_load`. If it holds blocks, I ask for confirmation with the count of positions and point to Resume map. Next, the writing moves to a writer that takes an encoded block as one buffer. That buffer comes from `mapfile_encode_block` over a static record array and a static vector kept for the run, so nothing is allocated once they have grown. The writer writes and syncs the block in one go, and on failure cuts the file back to whole blocks. `write_block` then returns both the write errno and the errno of a failed cut, so the popup can say honestly when the file may still end in a partial block. The loop itself becomes `map_run(writer, first, kept)`, shared by a fresh map and a resumed one. `kept` is added to the writer's block count for the message.

Beside the data file sits a record document in `g_rec`. `record_begin` fills it with the start time, the seven panel settings by name, `refqe_path`, `refqe_sha256`, the reference point count and the positions from the table. `map_positions` reads those positions from table row 2 on, stops at a row with X and Y both at or below zero, and is capped by `VRIM_ROWS`. After every successful block I append the requested and read-back pair with a timestamp and rewrite the record. At the end the state becomes "finished", or "stopped" when a write failed or `qescan` aborted. I chose a separate record over widening the binary header because the header format stays as it is and older readers keep working.

`do_resume_map` refuses a file that cannot be read or has a bad version or length. For the latter two it suggests `vrim-mapinfo --salvage`. It also refuses when the record is missing, or when `resume_check` finds the positions, the reference hash or the held point count differ. When `resume_check` refuses, the message says nothing was changed. When the plan is accepted, I tell the operator how many bytes of a partial trailing block get cut, then open the writer at `plan.keepBytes`. If blocks exist, I reload row 0 from the first block: wavelengths, reference current, reference QE, `tokoff[0]` and `nref`. That way the continuing blocks use the same reference an uninterrupted map would have used. After that come the cable reminder, the greying, state "running", and `map_run` from `plan.next`.

Elsewhere, the panel needs a `RESUME_MAP` control and a dispatch case. `read_refqe` must store the path and SHA-256. Ending the program by signal now reaches `MDelay`, so a Ctrl+C during a map probably ends `qescan` like STOP does and leaves the record marked "stopped" rather than stale.

Tests should pin down several things. The encoded block must be byte-identical to the old header-plus-records layout. `resume_check` must refuse on a changed position list, reference hash or point count, and must compute `next`, `have` and `keepBytes` correctly with and without a partial tail. The record should move from "running" to "finished" or "stopped" as described. Replacing a file with blocks should never happen without confirmation.